The simulated serial unit can't model two things real radios do. First, a unit that switches baud rate on command has to finish sending its reply at the old rate before it moves to the new one. Today the simulator only changes rate at once. Second, tests have no way to make the unit see a received line as something else, for example a mangled or normalised command, while the record of commands still keeps what was actually sent. Both are needed to test mode switching and rate changes realistically.

Right now the unit has one rate setter, SetUnitRate; SetRateCheck only turns the rate check on or off. SetUnitRate flips unitRate_ straight away, so any reply still waiting in queue_ goes out at the new rate, and the rate check would flag it as wrong. The clean fix is to order the switch with the output itself. I'll give Segment a rateAfter field and have SetUnitRateAfterOutput push an empty segment. Its due time is the later of now and lastDueUs_, so it sits behind everything already queued. When FlushOutput reaches that segment, it sets unitRate_ and recomputes wrongRate, so every byte after it is checked against the new rate. Because the marker is empty, no stray bytes go out. A timer or a handler-side delay would be the other way, but either one could race with the queue.

For the line filter, Dispatch keeps recording the received text in commands_ with the line rate. Handlers and answer lookup then see the filtered line instead. The filter runs while m_ is held, so it must not call back into the unit, and the header comment has to say so. Clearing it with nullptr gives back today's behaviour. Tests should pin down three things: a reply queued before the switch passes the rate check at the old rate, output after the switch is checked at the new rate, and commands_ holds the raw line while the handler gets the filtered one.